Write-back problems, catalog warnings and per-report problems each come in their own struct, with different field names: a bool error flag, source versus report for the file, and a nested problem. Callers and tests have to handle each shape separately. We want one shared problem record with a severity, so all of them are reported and checked the same way.

Right now EditedTexts::ProblemAt builds a WriteBackProblem and sets its bool error. Add counts errors from that flag. Batch results wrap each problem in a ReportProblem that carries a report path and a nested problem, and catalog export and harvest use a CatalogWarning that has a source field. The merge tests in this file keep a vector of WriteBackProblem and compare p.error with the expected flag. I plan to fold all of these into one Diagnostic type. It has a severity (Error or Warning), an IsError() helper, a file, line, column and message. Keeping the bool and adding fields to each struct would leave three types that drift apart.

This test then holds std::vector<Diagnostic> and checks p.IsError() against c.error. The line and column checks stay the same. Other places need the same edits: the catalog tests, the batch tests (p.file instead of p.report and problem.line), and the fuzzer's search for the first error. The tests should pin down that a warning-only case reports IsError() as false and that an error sets it to true.